Language files are handled inconsistently between the language list, the loader and the next start. On this platform "\\" and ":" are ordinary file-name characters, yet a file named with them may be offered and then remembered under a different name that no folder holds. A file whose last record is followed by a blank line, as most text editors leave it, is refused. The list offered at first start should hold exactly the files the loader takes and the next start finds again, including hidden files, which should never appear.

The language list and the later lookup by name have to agree, or a user picks a file that the next start cannot find and is asked again. Probably the name kept in the settings is cut at "\\" or ":" as though these were folder separators, so "Fr:test\\x.LNG" becomes "x.LNG". I want only "/" to count as a separator, so the whole name is kept. That also means "Nu\\Vu.LNG" in the program folder is a plain file: it should be listed and found at dossiers.program() + "/Nu\\Vu.LNG". A name starting with a dot is a different matter, whatever follows it. "..\\Cache.LNG" is a hidden file. The lookup already refuses names like "..\\TavrinFR.LNG", so the list must not offer it either. I still need to check that listing with "*.LNG" skips dot files and that CheminFichierLangue refuses them, so both sides follow one rule.

The loader should accept blank lines after the last record. Lines holding only spaces or tabs count as blank too, whether they end in CRLF or a bare LF. Any text after a blank line must still be refused with the usual "a record must begin with its kind 1, 2 or 3" message at that line. This applies to a real record as well as to stray text, and to a lone CR or a no-break space. Because ListerLangues offers a file only if the loader accepts it, the parser's rule and the offer follow together.

In this test file I add two things. First, a case for a hidden name and a backslash name side by side. It checks the sorted list of offered files exactly ("Depart.LNG", "Nu\\Vu.LNG", "TavrinEN.LNG", "TavrinFR.LNG") and what CheminFichierLangue returns for each name. Second, two cases in the offered-only-if-loadable table: a trailing blank line is offered, and text after a blank line is not.